The launcher's test suite cannot run under an emulator, for example when the project is cross-built. The test harness execs the varnix-launcherd binary directly, so a foreign-architecture daemon never starts. The launcher's own "missing program" handling also depends on the C library and on the emulator reporting a failed exec from posix_spawn. The tests should run the daemon through a configured emulator and still get consistent results.

In the test helper, LauncherDaemon::Spawn builds argv with a single program, BinaryDir() + "/varnix-launcherd". It calls posix_spawn on that path and sends stdout and stderr to a per-spawn log. When the binaries are built for another architecture, that exec cannot succeed on the host. I want an optional build-time VARNIX_TEST_EMULATOR string, such as an emulator command with its flags. I split it on whitespace into leading argv words and put the daemon path after them. Because argv[0] can now be a bare emulator name, I switch to posix_spawnp so PATH is searched. When the macro is undefined, argv is the same as before.

Running under an emulator shows a second problem. The daemon relies on posix_spawn returning an error for an unexecutable program, which glibc does but an emulated exec may not. So the launcher has to resolve and check the program itself. It should refuse a non-regular file, a file without the execute bit, and a name that is not on PATH. The LaunchProcess test should pin down these cases, including a mode-0644 script, and then confirm that /bin/true still launches.